Today only one program can be in the game at a time, so a second caller on another node is turned away even when nobody is running maintenance or setup. Callers should share the game, while KTMAINT, KTCONFIG, KT-INIT and KTREINIT still run alone. Maintenance that waits must not be starved by a stream of new callers. A refused caller should learn why: in use, maintenance, or the universe being re-created. One player must not be on two nodes at once, and callers' actions must not interleave. Sysops who want the old single-caller behaviour can pass --one-caller.

Right now GameLock is one descriptor of the game folder with an exclusive flock on it. TryTake grabs it or gives up. Wait polls every 100 ms and reports each whole second to progress. HandOver clears close-on-exec and puts the descriptor number in KT_GAME_LOCK_FD. Adopt reads that number back, checks it is the same folder, and re-flocks it; the re-flock succeeds at once on the inherited open description. Because kt takes the same exclusive lock as the sysop tools, two callers can never overlap. That is the whole cause of the single-node limit.

The hold itself only needs a small change: callers take the folder flock shared and the sysop programs take it exclusive. Shared and exclusive flock has no fairness, though. If KTMAINT polls for exclusive while callers keep arriving, it can wait forever. So I need a gate that an exclusive program takes before it waits for the hold, and that a caller passes through briefly on the way in. I also need an action lock and per-player name locks. None of these can sit on the data file, because maintenance and re-initialisation replace it by renaming. I am putting them on bytes of a separate ktnodes.lck that is only ever locked, never written. Classic POSIX fcntl locks belong to the process, so two holders in one process would not exclude each other, and that makes in-process tests meaningless. Open-file-description locks (F_OFD_SETLK) avoid this, and the kernel still drops them when the process dies.

The byte layout is: gate at 0, action at 1, recreating at 2, maintenance at 3, and player names at 1 MiB plus an FNV-1a hash of the upper-cased name modulo 2^40. Upper-casing means name case cannot get one player onto two nodes. A hash collision would wrongly refuse a second player, but across that span I accept the odds. Enter takes the gate shared, tries the folder shared, and drops the gate. If the gate is busy, it asks F_OFD_GETLK whether the recreating or maintenance byte is held elsewhere, so the refusal can say why. Wait takes the gate and then the maintenance byte, so callers refused meanwhile see the maintenance reason.

Genesis is the awkward path. A caller holding a shared hold execs KTREINIT, which must end up exclusive once the other callers leave. BeginRecreation tries the gate for up to 3 seconds, since passing callers hold it only for a moment. It gives up if maintenance or another recreation is already under way, and then it takes the recreating byte. HandOver has to release the action byte first, because the other callers need it to finish and leave. It then passes both descriptors, adding KT_GAME_NODES_FD. Adopt re-takes the gate on the inherited description, which succeeds immediately, and tries an exclusive flock on the folder. The flock comment warns that a failed conversion drops the shared hold. That is acceptable here, because the gate already keeps newcomers out, and WaitExclusive keeps polling until the hold is free or its bound runs out. If no nodes descriptor came over and the exclusive attempt fails, Adopt returns nothing.

Other places have to follow. The header comment and the EntryRefusal enum change. Startup uses Enter, or TryTake under --one-caller, then claims the player's name and takes the action lock. The data file can no longer keep its journal open, because another node may unlink an empty journal between actions, so it reopens the journal by name. Move construction and assignment now carry both descriptors and both flags, and Release closes both.

Tests, all in one process thanks to OFD locks, should pin down the following. Two Enter calls coexist. TryTake fails while a caller is inside. After Wait has the gate, Enter reports kMaintenance, and after BeginRecreation it reports kRecreating. ClaimCaller refuses the same name in another case on a second lock. A Wait that times out leaves no bytes held. The HandOver, exec, Adopt and WaitExclusive round trip should be run with a second caller still inside.